The generated sound effects need tighter checks. Right now the block-break sound (electron.raw) may run up to two seconds, though it is meant to be a short hit. The monkey sound has no lower bound beyond the general 0.05 s floor, so it could come out truncated and still pass. Nothing stops the paddle tap from being as loud as a block break, even though it plays on every ball return and should sit clearly underneath. I want the generator to reject a block break longer than a brief hit and a monkey clip that is too short or too long. It should also fail unless the paddle tap's RMS level is at least 6 dB below the block break's.

At present `generateSounds` walks a fixed table of `Effect` entries. For each one it renders the wave, normalises it to `e.peak`, converts it to 16-bit PCM and passes it to `checkEffect`, then writes the raw file. `checkEffect` uses a hard-coded lower bound of 0.05 seconds for every effect and a per-effect `maxSeconds` upper bound. Most entries use 2.0 as that upper bound, including electron.raw. So a block break that drags on for well over a second passes, and so does a monkey clip barely longer than the 0.05 s floor. The effects are also checked only one at a time. No check compares the level of one effect with another.

For the length bounds, I'll add a `minSeconds` field to `Effect` that defaults to 0.05. Existing aggregate initialisers keep their meaning, and `checkEffect` compares against `e.minSeconds` instead of the literal. I could give monkey a special case inside `checkEffect`, but the struct already carries per-effect limits such as `maxSeconds` and `peak`, so a field is the consistent place. Because `minSeconds` comes after `peak`, the monkey entry has to spell out `FX_PEAK` explicitly before giving 1.25 as its minimum, with 1.75 as its maximum. Electron's maximum drops to 0.15, which fits a short hit. I still need to check that `makeElectron` and `makeMonkey` actually produce lengths in those ranges. If they don't, those generators need adjusting too.

The relative loudness check spans two effects, so it can't live in `checkEffect`. Inside the loop I'll record `measurePcm(pcm).rmsDb` when `e.make` is `makePaddleTap`, and likewise when it is `makeElectron`. After the loop I require `tapRms <= blockRms - 6.0`, and if that fails I print both values and set `ok` to false. Measuring after `normalisePeak` and `toPcm16` matters. The tap is normalised to `SOFT_PEAK` and the electron to `FX_PEAK`, so comparing the final PCM compares what the player actually hears. Identifying entries by comparing the `make` function pointer rather than the file name string avoids string comparisons. That works because both are plain functions, not lambdas. The lambda entries wouldn't compare usefully, but neither of them is involved here.

There is an edge case if either entry goes missing from the table. The missing entry's RMS value would then stay at 0.0: a missing tap gives `0.0 > blockRms - 6.0`, which trips the check, but a missing electron gives `tapRms > -6.0`, which a tap quieter than -6 dBFS passes. So removing the tap trips the check, but removing the electron can silently skip it, and I'm fine with that. An RMS check relies on a peak-normalised tap also having lower energy. If the tap's waveform is dense, `SOFT_PEAK` alone may not get it 6 dB under, and `makePaddleTap` may need a shorter or sparser envelope.

A test should run `generateSounds` and confirm it succeeds with the current generators. It should also confirm that an electron over 0.15 s, a monkey outside 1.25 to 1.75 s, or a tap within 6 dB RMS of the electron each make it return false.